The Windows XML file service saves documents with a serialiser that lives under the POSIX adapter. This makes the Windows build depend on POSIX adapter code, even though the serialiser relies only on libxml2 and the shared compact tree. The serialiser should sit with the shared framework code so that both platform adapters use it as a common component. The saved output, the temporary-file save procedure and the error reporting must all stay exactly as they are.

The Windows service's Save opens a temporary file in the target's folder and then calls posix::SerialiseXml on the libxml2 tree. Each piece the serialiser hands over goes to WriteFile. A failed or short write records GetLastError and returns false, which stops serialisation. After that the service flushes, closes and moves the file into place. The file header comment even describes the serialiser as adapters/posix/xml_serialiser, "which depends on libxml2 alone". That is the problem: the code has no POSIX dependency, yet it lives in an adapter folder and the posix namespace, so the Windows adapter reaches sideways into another platform's adapter.

My plan is to move the header, the implementation and its test into framework/ and the zsepa::framework namespace. That is where CompactTree, strict_parse and xml_document already live. I am not copying the serialiser into a Windows adapter, because two copies would drift apart, and the test that compares compact-tree output against libxml2's tree output should only have to check one copy. The Windows service then calls SerialiseXml with the new include and no qualifier. I will reflow the lambda without changing its logic, so the DWORD cast, the done != piece.size() check and how failure is recorded all stay the same. I also need to update the header comment.

The POSIX service stays in zsepa::posix, so its two calls need an explicit framework:: prefix. The build files probably have to move the sources and the test target, and that still needs a look. Inside the moved code, framework:: qualifiers on CompactTree can be dropped. The existing serialiser tests, including the one where the output refuses and the random compact-tree comparison, should pass unchanged in the new namespace.